The vector-array data type stores its elements as `V3`. That type belongs somewhere else, and it is unclear whether it is even visible from this header, so the header is not self-contained. Vector arrays should use a plain three-double x, y, z element, matching how points are already stored, so the data layer stands on its own.

Right now `PointArrayData` uses a local `Point4` alias, `std::array<double, 4>`. `VectorArrayData` instead uses `std::vector<V3>`, and `V3` is not declared anywhere near these aliases. So this header depends on whatever supplies `V3`, and it gets a vector type whose layout and methods I don't control. The fix that matches the existing pattern is a sibling alias, `Vector3 = std::array<double, 3>`, placed next to `Point4`, with `VectorArrayData` switched to it. Keeping `V3` and adding an include would keep the coupling this header is trying to avoid.

Anything that builds or reads `VectorArrayData` and relied on `V3` members or arithmetic now has to use indexing or explicit conversion. I still need to grep those call sites, probably in serialization and any math helpers. A test should put three-component vectors into a `VectorArrayData`, read them back through `value`, and check that x, y and z survive unchanged at indices 0 to 2.